Error messages from pack, unpack and the database check quote titles and paths with their raw bytes escaped, even when the user works in UTF-8. A title such as "Café" that is stored in Windows-1252 shows up as escaped bytes, and a path with accented letters looks garbled. Titles in messages should appear the way the user works with them: readable UTF-8 by default, and as escaped bytes only when --bytes is given. Paths should always read as UTF-8. This matters because users need to recognise the title or file that a message is about.

At the moment this file builds message text with Quoted for everything. The solve names in CheckSource, the unreadable-solve error in UnpackDatabase and the index paths all go through it. Quoted escapes raw bytes. Titles read from the database are Windows-1252, so any non-ASCII character comes out escaped, and paths are treated the same way. The command-line code already had a TitleInMessage helper that picked between Quoted and QuotedUtf8 depending on line.bytes. This file cannot see the command line, though. All it gets is a Diagnostics.

So the mode has to travel in Diagnostics as titlesAsBytes, which Pack and Unpack set from line.bytes. The quoting goes into the UTF-8 text helpers. QuotedFromDatabase converts Windows-1252 to UTF-8 before quoting, or keeps the raw bytes when asBytes is set. QuotedAsTyped does the same for titles that are already in the user's encoding. QuotedPath always uses QuotedUtf8 on path.string(). The titles here come straight from the index records, so they are database bytes and QuotedFromDatabase is the right one. Passing a bool through every call would spread further than putting the mode on Diagnostics. Any other place that builds a Diagnostics probably defaults to false, which means UTF-8 output, and that needs a look.

One edge case is a title holding CR or LF. QuotedUtf8 should still escape control characters so that the message stays on one line. That is probably already true, but it needs a look. Tests should cover three things. A title with a Windows-1252 byte such as é should appear as UTF-8 in the CheckSource line-break error and in the unpack read error. The same title should appear as escaped bytes when titlesAsBytes is set. An index path that cannot be read should be quoted as UTF-8.